The editor repeats itself in ways that keep causing drift. The same groups of buttons are listed by hand in several places: which switches are driven by a parameter attachment, and which buttons make up the preset bar. Each one-click parameter change, such as toggling bypass or cycling the limiter mode, copies the same begin/set/end gesture boilerplate. Delayed callbacks to the editor are guarded by hand. A corner radius is a bare literal. I want each of these defined once and reused, with no change in behaviour, so that adding a control means editing one place.

Today `buttonClicked` decides whether a clicked bar button is one of the attachment-driven switches by comparing it against a hand-written chain: `phaseButton`, `filterPositionButton` and `channelModeButton`. The constructor, the layout code and the restacking code all keep their own copies of similar lists. Adding a switch means finding every one of them, and missing one here shows up as a bogus click on every automation change or preset load. The layout file now returns these groups from one place, so `buttonClicked` should ask `attachedButtons()` and test membership with `std::any_of`. That list also contains `bypassButton`. If the bypass switch is not a `BarButton`, it can never match `barButton` and changes nothing. I still need to check how `barButton` is derived before assuming that. `releaseMenuHoverLock` iterates its own three preset buttons, and it can take `presetBarButtons()` in the same order.

`toggleBypass` and `cycleLimiterMode` each null-check their parameter and then run `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. The constructor side is moving to a shared parameter-write helper, so these two should call it too. The subtle part is the value. The limiter code converts its index with `convertTo0to1` before setting it. If the helper takes a real value, it must do that conversion itself, and it must keep the null-pointer early return. For bypass, 0 and 1 map to themselves on a boolean parameter, so both conventions agree there. The limiter is where a mistake would show: passing the raw index as a normalised value would clamp SAFE and AGGRO to the top. I need to confirm the helper's contract before I drop the `convertTo0to1` call.

`post` currently wraps the call with `whileOpen<>`. It then picks `juce::Timer::callAfterDelay` when `delayMs > 0` and `juce::MessageManager::callAsync` otherwise. A member that queues pending calls and drops them when the editor goes away holds that lifetime rule in one object. That is why capturing `this` in the new lambda is acceptable. I still need to check that it keeps the same split between zero and positive delays, and that it is destroyed or cleared early enough in shut-down that no queued call runs against a half-destroyed editor.

The literal `12.0f` in `flash` should become the shared `kitCornerRadius`. I'm assuming it already holds 12, which I should verify, so the flash overlay keeps its current rounding. Including `<algorithm>` covers `std::any_of`, and the parameter-write header has to be included as well.

Tests should pin down the behaviour that must not move. A host-side toggle of phase, filter position or channel mode must not be treated as a click. The same toggle made with the pointer still must be. Each bypass toggle and each limiter step must record exactly one gesture. Three steps from OFF must land back on OFF, passing through the SAFE and AGGRO values. A posted call must not run after the editor is deleted, with or without a delay. The preset-bar hover lock must still clear on all three buttons.